Several file-list operations report their outcome as a bare int where the caller has to remember which value means success, and those results are easy to drop on the floor. deleteEntryFile returns 0 for deleted and 1 for refused, while renameEntryFile uses 1 for renamed and 0 for not, so the two run opposite ways. Tests also call things like touchFile without checking the result. I want these outcomes to say what they mean, and I want a silently ignored result to be caught when the code compiles. The tests should check every result they depend on.

Today deleteEntryFile returns an int. It gives 1 for an invalid index, for a comment entry or an empty name, and for a failed platform::deleteFile. It gives 0 only when the delete works. renameEntryFile in the rename tests uses the opposite sense, 1 for renamed. Nothing stops a caller from reading 0 as false, and nothing flags a caller that ignores the result. I'll make the result a small scoped enum marked [[nodiscard]] with kNo and kYes, declared next to the function in the header. The header comment should then say kNo covers both a refusal and an entry that names no file. I'm not simply returning bool, because a bool still reads ambiguously at call sites and does not carry a nodiscard of its own. The enum makes each comparison read as FileDeleted::kYes or FileDeleted::kNo.

In this test file the delete test switches from 0 and 1 to kYes and kNo. The deleted cases are index 0 and the absolute path at index 2. The read-only file, the missing file and the comment get kNo, and the COMMENTS file must still be on disk afterwards. Other call sites of deleteEntryFile probably exist in the menu code and still need a look, since they will now fail to compile or warn if they compare against ints. The copyEntry test builds its pattern with std::make_shared<const std::string> directly, in line with the GroupPattern test that no longer goes through GroupPattern::make. The thing under test is still that the copy shares the same pattern pointer.

The touchFile call that sets up the date for InsertEntryLooksTheFileUp now has its result checked against 0. A failed touch would otherwise show up later as a confusing date mismatch rather than at its cause. The same checks go into the menu and rename tests. Where a result really is irrelevant, such as saveFileList in the rename tests, I'll discard it explicitly with a void cast.